The struct now called AppInfo is easy to confuse with SourceApp. Both describe an application, and their names don't say how they differ. AppInfo is the form the page displays: the source of a link, or an application that is running now. SourceApp is the raw form the system reports for where a link came from. I want names and short comments that make this difference obvious to anyone reading or extending the code.

There are two structs here that both carry an `exe` string. SourceApp holds `exe` and `path`, which is how the system identifies a link's origin. AppInfo holds `exe`, a display `name` and an optional `icon`, and PickerRequest uses it for its `source` field. The JSON writers are overloaded for AppInfo and for a vector of AppInfo. The vector form suggests it is also used for a list of applications, probably the ones currently running. "AppInfo" is generic enough that someone could reasonably use it where SourceApp belongs, or the other way around. I'll rename it to ShownApp, because what sets it apart is that it is the shape the page displays. I'll also add a one-line comment on each struct stating its role. A comment alone would leave the misleading name at every call site, so it isn't enough by itself.

The rename should stay purely mechanical. Field names, defaulted equality and the JSON writer signatures keep their shape, so the serialized output should be unchanged. Other code has to follow the rename. The helper that builds these values, `make_app_info`, becomes `make_shown_app` so its name matches the type. Its tests get renamed as well, and their assertions stay the same: a cached icon is reused with the caller's names, a miss is cached and never retried, and paths that differ only in case are cached separately. I still need to check the JSON writer definitions and any remaining callers to make sure none of them still refers to the old name.